When a project holds two objects with the same name, the batch process dialog cannot tell them apart. Suppose I pick the second one as the object for an image-coordinates, orientation or 3D-coordinates step. The step still works on the first object of that name. The same thing happens when the page is shown again: the combo jumps back to the first row with that name. The batch should run on the exact object I chose and keep that choice across editing. It should fall back to the name only when that object is no longer the project's object under that name.

Today the page values carry only the object names: CoordObject, ControlObject and TargetObject. BatchStepFromPage copies those strings into the step's SourceObject or TargetObject, and BatchPageFromStep copies them back. At run time the step resolves its body from the name alone, through ProjectObjects.GetBody. That lookup returns the first match, so a duplicate name always lands on the first object. The dialog's choose lambda uses findText, which has the same weakness. A name simply cannot identify a body when two bodies share it.

The fix is to carry the chosen body alongside the name. The page gets CoordBody, ControlBody and TargetBody pointers, filled from the combo row that is shown. The steps get Source or Target pointers. In this file I only map those pointers across in both directions, next to the name fields they belong to.

I keep the name rather than replacing it with the pointer. Presets are saved and loaded by name, and a pointer does not survive that. The pointer can also go stale if an object is removed or renamed. So the resolving side, batchBody, uses the pointer only while ProjectObjects still holds it at an index whose key equals the stored name. Otherwise it falls back to the name lookup. The dialog does the same: choose tries RowOfObject first, then findText, then the edit text. The pointers default to nullptr, so pages built elsewhere keep the old behaviour. SurfaceObject and the orientation's TargetObject stay name-only, since the run does not use them.

A test should create two objects with one name and select the second for each of the three steps. It should then check that the round trip page to step to page keeps the pointer, and that the run hits the second object. It should also check the fallback: remove or rename the chosen object and confirm the run reverts to the name lookup.